On the write page, the save button's second line shows the current file's name. A long name gets squeezed or cut off with no way to see the full path. A name with non-ASCII characters can also come out garbled, because it is decoded as message text rather than system text. The button should shorten a long name cleanly, keep the full path reachable, and show any file name correctly.

Right now ButtonCaption runs the caption through ToQt, turns the carriage return into a newline, and Refresh hands the result to setText. The second line carries a file name, and that is system text (UTF-8), the same way device names and core messages are. So ToQt is probably the wrong decoding for it. I'll switch ButtonCaption to SystemTextToQt. For the length problem, I'll use the button's SetCaption, which takes the caption plus the full path for the tooltip. That shortens the visible line and leaves sheet_.app.current_file_path, also decoded as system text, in the tooltip. I still need to check that save_ is a type that provides SetCaption, probably the large button.

For edge cases, there may be no current file, so the path can be empty. SetCaption should handle that without showing a meaningless tooltip. Only the file-name line should be shortened, never the first line. A test should cover three things: a long UTF-8 path is shortened on the button, the tooltip matches the full path exactly, and a non-ASCII name displays correctly.